In UTF-8 files, the column in a jump-to-position answer, in a command-line position and in the header is counted in display columns. Wide characters and tabs therefore make those numbers disagree with how many characters the user sees. Positions in a UTF-8 line should count characters. Byte offsets should still count bytes.

Today place_cursor and jump_to_position take a requested column n and set the cursor to display column n−1. Zero and negative columns count back from shown_width. draw_position_field prints rcol+1 as is. That is right for 8-bit text. In a line like "café 中文x", though, 中 spans two columns, so "1:8" lands on the wrong cell. I need two conversions next to column_to_index. characters_before gives the number of characters before a display column. A zero-width combining mark belongs to its base character, a column inside a wide character or tab maps to that character, and each column past the end counts as one. column_of_character goes the other way. Both return the column unchanged when !m.utf8. I'll walk with advance() instead of reusing column_to_index, because that returns bytes, not characters.

For negative columns, I compute count + column and clamp to 0 when it goes below. The header only converts when the file is utf8 and the line isn't a sentinel. The tests should pin down "1:6"→5, "1:0"→10 shown as "1:9", "1:-1", a column past the end, "+7" landing on 中, and the command-line "-1:7".